Today, recordings that are never saved disappear when a capture device closes or the process exits, because the spool lives as a nameless temporary file. Users lose takes they forgot to save. An unsaved recording should outlive its device as a readable WAVE file in the per-user state folder, while empty or saved captures leave nothing behind.

At present the spool is a temporary file with no name of its own. It goes under TMPDIR, and the fault fixture points TMPDIR at a "spool" folder inside the test's private folder. So after a refused save, the test's folder listing is just "spool" beside any saved file. Once spools move under XDG_STATE_HOME, the fixture sets XDG_STATE_HOME to folder/state and the spools go to state/sonabar. The top-level listing in these save-fault tests then shows "state" where it used to show "spool".

These tests change only their expected names. What they check stays the same: a name containing a double quote is refused and nothing is written to the folder, and the longest name is saved over an older file. Any spool left in state/sonabar is now checked in the fixture's TearDown, which requires every file there to open as a WAVE. I keep that check there, not in each test.